Trimming and ASCII case handling are duplicated: some code uses the helpers in core/text_routines.h, and newer code uses the platform text helpers. The form-load code that reads the UPDATEIDFROM and UPDATEIDTO run values should use the shared platform trimming, like the other modules being moved over. This keeps behaviour the same in every module and lets the core copies be retired.

Right now FormLoad in vexra::app fills run.update_id_from and run.update_id_to with core::Trim applied to core::GetRunValue for "UPDATEIDFROM" and "UPDATEIDTO". This file includes core/text_routines.h, probably only for that Trim. The other modules moving over (installation settings parsing, status logging, docreg, workflow rules) switch to platform/text/case.h and bring trim_blanks, ascii_upper and ascii_iequals into scope with using-declarations. I do the same here: swap the include and put a namespace-level `using platform::text::trim_blanks;` inside vexra::app.

trim_blanks appears to return a view, judging by how other call sites wrap it in std::string(...). So the assignment to run.update_id_from and update_id_to depends on those members being std::string and on std::string accepting assignment from a view. If GetRunValue returns a temporary, the view points into it, so the copy has to happen in the same full expression. The assignment does that. I still need to check that nothing else in this file uses text_routines helpers. A test should show that padded run values come back trimmed, and that blank or whitespace-only values come back empty.